The setup tool writes stored text, user names above all, straight to the terminal, to tables, to CSV and to JSON. A name holding control or format characters can act on the terminal or look like another name, and a CSV cell starting with =, +, -, @, a tab or a carriage return is taken as a formula by spreadsheets. Output should show such characters as visible escapes. CSV text cells must not read as formulas, and JSON must still parse back to the exact stored text.

Today the table in the usage report adds `line.user` as it is, and the CSV record does the same. The checker's `shown` quotes `f.text` after only doubling single quotes. Nothing stops a right-to-left override, a zero-width character or an escape sequence from reaching the terminal. I want one rule for every text output, so I put three helpers next to `firstStep`. `shownText` defers to `store::visibleText`, so the tool and the store agree on what counts as control or format. `csvTextCell` shows the text the same way and puts a single quote in front when the *stored* text begins with one of `=+-@\t\r`. I test the stored first character, not the shown one, because a leading tab or carriage return probably turns into an escape when shown, and I still want it marked. Only text cells go through it, so counts, minutes and amounts stay numbers, negative ones too.

JSON needs a different approach. Showing escapes there would change the value a reader gets back. Instead, `escapedJson` walks the finished document by code point, pairing surrogates. It writes every control or format character except `\n` as `\u` escapes, one per UTF-16 unit, so characters above the BMP become a valid surrogate-pair escape. The writer has already escaped everything below U+0020 inside strings, so any bare newline can only be layout. Which JSON outputs should call it still needs a look.

Tests should pin down several cases:
- a name with U+202E appears escaped in the table and the CSV;
- the JSON parses back to the exact stored name;
- a cell "-x" gains a quote while a negative number does not;
- an astral format character gives two `\u` escapes.

The checker should also report names that `store::isAllowedUserName` rejects.